When a sweep is split between two threads, every point is still handed to the observer on the calling thread, in order, only after both threads have finished walking. A consumer such as the CSV writer then has to run its own second two-threaded pass over the finished results to format rows. That waits for the whole sweep and repeats the split. An observer should be able to opt in to receiving each point on the thread that walked it, as soon as it is walked, whenever that point's values do not depend on any other point. Formatting then overlaps the sweep itself.

In the parallel branch of `SweepEvaluator::analyse`, `shareBothEnds` has the calling thread walk points upwards and `worker_` walk them downwards into `walked_`. Afterwards the calling thread walks any points given back between `callerEnd` and `helperFrom`. It does so inside the loop from 1 to `points` that calls `emitPoint`. That one lambda does everything for a point. It works out the frequency difference and the saved phase, computes the return loss, impedance, delay, attenuation and phase, writes the `ResultRecord`, calls the observer, and updates `phiSaved`, `previousF` and `tapAtEnd`. Because it reads and writes that shared running state, it can only be called in order on one thread.

Most of that state does not matter in the cases I care about. With no delay, `difference` stays 0 and the phase term is never used. With a pre-pass, `phiSaved` is just that point's own `phiBelow` and the difference is `1e-7 * f`. Only fast delay truly differences a point's phase with the previous point's, and uses `previousF` for logarithmic steps. So I'll split `emitPoint` into three pieces. `valuesOf` is pure: it takes the point, the phase below it and the difference, and returns `PointValues`. `record` writes them into the table. `emitPoint` stays as the ordered wrapper that keeps the running state for the sequential path. A new `reportPoint` calls `valuesOf` with the point's own `phiBelow` when it has a pre-pass, and with zeros otherwise. It then records the point and calls the observer with whichever interpreter walked it. I still need to check that precise delay always sets `prePass`. Otherwise `reportPoint` would divide by a zero difference.

The observer has to opt in, because existing observers assume they are called on one thread and in order. I'm giving `SweepObserver` a virtual that defaults to false. The early mode switches on only when there is an observer, it asks for this, and the delay is not fast (`!delay || !fast`). In that mode, each `shareBothEnds` lambda reports its point right after a successful walk. The worker's lambda still treats a non-empty log as failure before it reports anything. Given-back points are reported by the calling thread as it walks them, upwards. The final ordered loop then emits nothing. I considered keeping the CSV writer's own two-ended formatting pass, but that pass only exists to recover parallelism the sweep already had. It is better for the sweep to deliver the points where they are walked.

There are edge cases. `tapAtEnd` used to be set as a side effect of emitting the last point. In early mode no emit happens, so I'll set it from `walked_[points].tap` after the loop. On failure, the sequential path emits points 1 through `failedAt`. In early mode the worker may already have reported points above the failure. That can't be undone, so the observer's comment must say so. Both threads write into `table_.records[k]` for distinct `k`, which is fine. But `record` writes `table_.single` in mode 4, so I need to confirm the parallel branch is never taken for a single point.

On the other side, the CSV writer becomes a concurrent observer. It fills one buffer from the front for the calling thread and from the back for the worker, and compacts the two at the end. It no longer needs `both_ends.h`.

Tests should check several things with a concurrent observer. Every point should arrive exactly once. The values should equal those from a sequential run, for no delay, precise delay, and linear and logarithmic steps. The table should be identical. With fast delay, the points should still come in order from one thread. The interpreter passed should be the one that walked the point. The tap flag at the end should match.